Today, a marked archive that has been truncated can pass for a complete one. The reader cannot tell "the file ended" apart from "the archive ended", so a cut anywhere between entries goes unnoticed. The writer already terminates every archive with end blocks. The main header should also promise that those blocks are present, so our reader treats an archive that ends before them as damaged. Other readers of the format must still accept these archives.

Right now begin_archive writes the marked main header with only the caller's main_flags. end_archive appends a raw block of type 0x7B with flags 0x4000, followed by seven zero bytes. Those trailing blocks already stop every walk, so nothing read later, such as a code signature, is taken as entries. The problem is that nothing in the header says they must exist. A reader that hits end of file before them has no grounds to call the archive cut short. I'll make begin_archive always OR in a main-header bit, kMainEndMark (0x2000), which other readers of the format leave alone. I'll also name 0x7B as kBlockEnd and use it in end_archive instead of the literal. An alternative is to make the end blocks mandatory for every archive. That would fail archives that never promised them, and the old form has no main flags field to carry such a promise. Keying it to a flag in the marked form keeps old archives readable.

The writer header comments need to describe the promise and state that every marked archive must end with end_archive. Any test or tool that begins a marked archive but skips end_archive will now read as damaged, so callers probably need checking. Tests should pin down two things. First, every truncation of a written marked archive is reported as damage rather than a clean end. Second, a complete archive still walks to a normal end.